Two problems in command handling. When AXES, GRID or LABEL is given an argument the switch parser refuses, the switch itself stays as it was, but the follow-on effect still happens based on whatever value the field already held. A bad AXES argument can turn labels off, and a bad GRID or LABEL argument can turn axes on. A refused command should change nothing. Separately, DOMAIN accepts two finite endpoints whose difference overflows a double, so points cannot be spaced along the interval. It should refuse that with "Invalid domain".

Right now set_switch returns nothing. It writes the field only when switch_argument yields a value, so a bad argument leaves the field untouched. The dispatch branches for AX, GRI and LAB then test the field anyway. AX clears label_on when axes_on is zero, and GRI and LAB set axes_on when their own field is nonzero. These side effects fire on a refused command, driven by the stale value. For example, "AXES foo" while axes are already off clears a label setting the user did not ask to touch. The fix is for set_switch to report whether it accepted the switch, and for each branch to apply its side effect only on success. I prefer a bool return over having callers call switch_argument directly, because set_integer and the LIS branch follow the same pattern and only the three dependent switches need the result. LIS can simply ignore the return value. I'll put a comment on set_switch stating the contract: a refused switch has no consequences.

In domain, the check already refuses equal endpoints and non-finite endpoints. However, two large finite values of opposite sign can produce an infinite second minus first, and the interval is useless for spacing points. Adding a test that the difference is finite, under the same "Invalid domain" message, covers this. Equality is still checked separately, because a zero width is finite.

Tests should pin down several things. "AXES" with a bad argument, starting with axes off and labels on, must leave labels on. Bad arguments to GRID or LABEL, starting with axes off, must leave axes off. The valid paths must still couple as before. DOMAIN with endpoints near plus and minus the double maximum must show "Invalid domain" and leave the old domain in place. Where the existing tests for these commands live still needs a look.